Firmware upgrades copy every chunk of the image into a buffer in our process before sending it. With many devices being upgraded in parallel, these copies cost more than anything else the client does. Image bytes should go from the file to the socket without passing through our memory. A file that shrinks mid-transfer must still fail cleanly as an invalid file.

Today UpgradeTransfer::send_image freads each chunk into a vector behind an 8-byte offset prefix. It then hands the whole piece to Session::send_unanswered, which writes the header and payload under m_write_lock. I want the session to send a frame whose payload is a small prefix followed by a range of an open file. The socket layer's send_file_all does the sendfile work. The session builds the header over prefix_length + length into a small stack buffer. It refuses a prefix that doesn't fit the room after kHeaderSize, and it holds m_write_lock for the whole write so frames from other threads can't interleave. Reusing send_all2 can't work, because it needs the body in memory.

The tricky edge is a file that ends or fails to read partway through. By then the header has already promised its full length, and some file bytes may already be out. The device would take the next frame's bytes as the rest of this one. So any result other than sent drops the connection, and the drop reason tells a bad file apart from a write failure. The caller records the file_bad case, and run() uses it where it checked ferror before. A test should truncate the image during a transfer and expect NETWORK_ERR_UPGRADE_INVALID_FILE along with a dropped session. Another test should check that a normal transfer still delivers the same frames to the device.